Every drawing the order screen opens goes straight to the PDF's associated program, whatever the user's PDF-viewer switch says, because the program has had no drawing window of its own. Now that such a window can exist, opening a drawing from the order screen should show it there, under its order code, unless the switch chooses the associated program or the window cannot show it. Then it should fall back to the associated program as before, and the user is still told when neither works. The screen should also stop carrying its own copy of the order database manager interface.

Today TOrunController::OpenDrawing calls ctx_.OpenDocument, or platform::openDocument when that is unset, for every file. A comment there admits the viewer switch is ignored until a drawing window exists. The other drawing path, ShowDrawingOrDxf, does the same. I am adding a shared routine, ShowDrawingPdf in DrawingWindow.h, that picks the destination once. It uses the installed IDrawingWindow when one is installed and the associated-program switch is off. Otherwise, or when the window's ShowDrawing returns false, it falls back to the OpenDocument hook or the system opener. I route OpenDrawing through it, passing Code as the order code, ctx_.OpenDocument as the opener, and a lambda over OpenPdfViewer() as the switch. That keeps the controller's own reading of the setting and its test seams, and avoids reading the data module's global directly. The failure text, "起動に失敗しました：" plus the file, still applies when result.started is false.

I could install the window on the context instead of using a process-wide setter. But every caller, including the handlers that only get a TOrunContext-like bag, would then need another field. One installed window matches there being one window per program. Tests install fakes or leave it uninstalled, and then behaviour is exactly the old path.

Separately, IOrunDBMan and its wrapper TOrunZorDBMan duplicate an interface that the shared orders code now offers as IZorDBMan. So I drop both. NewDBMan, TOrunContext::NewDBMan, ShortCodeManager and CalcAndDispKakaku now use IZorDBMan, and the real one comes from NewZorDBMan(context). The test FakeDBMan just changes its base. I should check that IZorDBMan has the same methods, BindBrowser, SetLogMemo, WriteLog, NaviTanAtWeb, CalcPriceAtWeb, PriceRemark and EstimateMessage, so no caller needs edits beyond the type name.

Tests should pin several cases. With no window installed, OpenDrawing still reaches the OpenDocument fake. With a fake window installed and the switch off, the window gets the path and the order code, and OpenDocument is not called. With the switch on, the associated program is used. When the window declines, it falls back. When both fail, the error message is shown.